Several TUI tests in the tst_VekJsTui suite pick the log's error lines out of a run's standard error. Each one does this with its own copy of the same split-and-filter expression on " [error] ". The copies are easy to let drift apart, and they make the tests harder to read. I want each test to ask the run result for its error lines in one call. The matching rule should live in one place and stay exactly as it is today, so every test keeps checking the same thing.

Today iconBundleAtImport, themeBundlesChecked and packingIntoItselfRefused each turn r.err from UTF-8 into a string and split it on newlines. They then keep the lines that contain " [error] ", ignoring case. The tests then assert on how many error lines there are and what they say: exactly one naming the damaged theme bundle, exactly one carrying the packing refusal, or, in iconBundleAtImport, whatever the fault case expects. The same expression is written out three times. TuiRun already has outLines() for standard output, so a sibling accessor on TuiRun for standard error fits that pattern. I'll add errorLines() there rather than a free helper in the test file.

The accessor has to do exactly what the inline code did: the same " [error] " substring with spaces, case-insensitive, and no SkipEmptyParts. Skipping empty parts doesn't matter here anyway, since an empty line can't contain the marker. Keeping the behaviour identical means the existing size() == 1 checks mean what they meant before.

In iconBundleAtImport the test still needs the split err list, because goingOn filters it for the "going on without the icon bundle zul.rcc" text. So I keep that local and only swap the errors line. Other tests in the project may repeat the same pattern and probably should switch too, but that needs a look. No new test is needed; the existing assertions on errors pin down that the accessor returns the same lines as before.